The test harness helper that builds the child environment and launches the binary under test is harder to follow than it needs to be. It loops over a braced list of pairs to set variables, and it has two separate start calls, one for a normal launch and one for a privilege-dropped launch. Please make it plainer and easier to extend, with one launch path. The environment and the command that actually runs must stay exactly as they are now.

Right now environment() takes the system environment and walks a braced list of std::pair<QString, QString> with a structured binding. It inserts HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, a PATH with our bin directory in front, and QT_QPA_PLATFORM=xcb. Then it removes XDG_CURRENT_DESKTOP and DESKTOP_SESSION. The list only deduces because the first element names the pair type, so it is fragile to edit, and some compilers may warn about it or reject it. Five plain env.insert calls do the same thing, in the same order, and read better. The order matters in one place: PATH is built from env.value("PATH") before anything else overwrites it.

The launcher has the same kind of duplication. When asOrdinaryUser is set and geteuid() is 0, it copies the binary into bin, chowns the directory to nobody:nogroup, and starts setpriv with the drop flags and the copied binary. Otherwise it starts PREGONAR_BINARY directly. I want one QStringList that starts as just PREGONAR_BINARY and is replaced by the setpriv prefix in the root case. Then the caller's arguments are appended, and a single process->start uses takeFirst() as the program and the rest as arguments. That keeps the copy and chown steps as they are and leaves only one place that starts the process. A test should check that both the root and non-root paths still launch, with the same arguments reaching the binary, and that the child still sees the overridden variables and not the two removed ones.